The main window's controller is hard to test, and its choices live only in the window's widgets. The batch run asks the window for its settings, and it shows its own message boxes, opens the output folder and plays the finish sound through global platform objects. Setup is read and written straight into combo boxes and the folder box, so an output folder whose bytes are not UTF-8 can be lost. Closing the program during a run leaves the converter going. I want the choices held apart from the widgets and the platform services passed in. The run should report its end for the window to show, and exit should stop a run cleanly.

Today MainController privately implements BatchSource. BatchRun calls back into it for count, firstPath, removeFirst, settings and finishSoundOn, and settings() builds a ConversionSettings by reading cmbOF, cmbBR, cmbR and cmbChannel. It also reads the folder through settings::OutputFolder(txtPath) and the options through the global settings::Module1(). Load sets hard-coded indexes (7, 1, 1, 0), then lets ReadSetupFile write into those same widgets. Exit hands the widgets to WriteSetupFile. Meanwhile platform::shell(), platform::messageBoxes() and dialogs::backend() are reached as globals, so a test of the controller drives real dialogs unless the globals are swapped out.

The root problem is that the widgets are the model. Every place that needs a choice has to go through a widget, and a QLineEdit holds a QString, so a folder made of non-UTF-8 bytes is decoded and re-encoded on the way through. I will move the choices into a Choices object whose value is a plain ConversionChoices. Settings reading and writing become ReadChoices and WriteSetup on a SettingsPlace that FindSettingsPlace works out from the program folder. The window binds to it two ways. bindChoices sends each combo's currentIndexChanged to the matching setter, and showChoices pushes the value back when Choices::changed fires. The folder box is the careful case. I only store the text as a new folder when it differs from the decoded stored bytes, and showChoices only calls setText when the text really differs. That way, showing a stored folder never writes lossy bytes back over it. Browse now sets the choice, not the text, and falls back to place_.defaultOutput.

I could keep BatchSource and only inject services, but BatchRun would still depend on the window to know what to convert. So BatchRun will take the FileList, the Choices and the message boxes directly. Its Start returns false on an empty list instead of showing the box itself. The "Please add a file" box moves into MainController::Start, which also guards against a second start with runActive_ and calls setRunning(true). The run emits progressChanged and runFinished, and the controller decides what that looks like. It opens the report's output folder and plays the finish sound if finishSoundOn() says so. When the sound plays, only after playback, through playToEnd's callback, does it call restoreWindow; otherwise it calls it at once. restoreWindow shows the drop zone, resets progress to "Done." and shows ReportText if there is any.

The edge cases are worth spelling out. An aborted report, where the converter could not start, must not open a folder or play a sound. It clears the running state, resets progress to "0%" and leaves the list alone. Both paths emit runEnded so tests and callers can wait on it. Exit now calls batch_->Stop() before saving, so each converter gets the chance to remove its temporary file. A failed save still does not block exit.

Several other pieces must follow. The constructor takes platform::Services. AddFolder and DropZoneClick get the dialog service passed in. OptionsController works on choices_, place_ and the boxes instead of an options file path. The addFileEntry hook carries a root as well as a path. The objDOS accessor and defaultOutputFolder go away, and the settings tests need rewriting around ConversionChoices values rather than a frmMain.

Tests should pin the worked setup.ini bytes through WriteSetup and their round trip through ReadChoices. They should check that a folder with non-UTF-8 bytes survives being shown in the box and written out unchanged. With fake boxes, Start on an empty list should show the warning, and a second Start during a run should do nothing. An aborted report should restore the window without opening a folder, and a finished one should restore only after the sound ends. Exit during a run should stop it.